The filter's tests check only the two worked examples, and they do so with hand-written expected output copied from the library tests. The generator's own tests cover many more tables: captions below, flush-right placement, empty input, a lone top rule, one-column and one-row tables, inner row rules. None of these is checked through the filter, even where its options can express the same settings. The filter should be held to produce exactly the library's bytes for every table it can describe. Keeping one list of expectations means the two test suites cannot drift apart.

Right now the filter test file keeps its own copy of the worked input string, Worked. WorkedExamplesByteForByte runs the program twice, first with no arguments and then with a caption, caption-above and every rule except rows. Each time it compares stdout against a literal string. The library test file has a much richer table of cases, built from FirstStart, Plain, AllRulesCaptionAbove and a local With helper. That table is private to the library file, so the filter can't reuse it and has to duplicate the expectations instead.

I plan to move the case table into a shared header, ConversionCases.h. Both test files will include it and use the same TCase, TLines, With and Cases. Each case can then carry an optional FilterArgs field. The field holds the command line that expresses the same TTableOptions, and it stays empty where the filter's options can't say the same thing. One such case is CaptionTextIgnoredWhenDisabled, which needs caption text set while the caption is disabled. I'd rather mark those cases than force arguments onto them. In the filter file, FilterCases keeps the cases that have arguments. A value-parameterised FilterCase suite, GivesExactBytes, then runs RunProgram with those arguments and the case's Text. It expects exit code 0 and streams R.Err on failure so a bad option is visible. It also expects empty stderr and stdout equal to Joined(C.Expected). Joined defaults to "\n", matching the filter's LF output unless --crlf is given. I name instances by I.param.Name, so the names must stay valid gtest identifiers, which the existing names already are.

The local Make helper can also reuse the shared With instead of repeating the change-then-return steps. The Worked constant leaves this file because it now lives with the cases. Each case's FilterArgs has to be checked by hand against its options. A flush-right caption below maps to --placement=right and a caption. The Plain cases need --placement=left and an explicit --rules list. Any mismatch will show up as a byte difference, which is exactly what the test is meant to catch.

The test should pin down that every case with arguments gives the library's exact bytes through the process: exit 0, nothing on stderr. The library test keeps iterating over all cases, so nothing is lost there, and I still need to confirm it compiles against the shared definitions.